The model's state types have mixed Italian and English names: Carte, StatoGioco, Opzioni, Finestra, PannelloDati and others. This makes the code harder to read for anyone who doesn't know Italian. The types should get consistent English names, and the card-handling routines (shuffling, drawing a random card, marking a played card) should take the renamed card-table type. Their behaviour must stay exactly as it is.

The three card routines, cmdMescolaCarte, cmdEstraiACasoUnaCarta and SegnaCartaGiocata, take a reference to Carte. That struct is being renamed CardTable, along with its cell types (GridCell, DeckCell) and the other Model members. In this file only the parameter type changes. The bodies keep reading the same fields: lblCarteGiocate, lblCartaDaEstrarre and played. The shuffle loop still retries a position until its BackColor is WHITE, the draw still skips RED positions, and the early return of 0 for a non-card text is untouched.

I'm keeping the lbl* field names and the Italian function names, so call sites and tests change only in the type they declare. Renaming everything at once would widen the churn and risk behaviour slips. The header declarations must match exactly, or the link fails. The existing tests are the right guard once they declare CardTable instead of Carte. They cover the shuffle being a permutation that leaves the grids clean, each draw marking every position once, and SegnaCartaGiocata returning 18 for "Rs" and 0 for "zz" without marking anything. Other users of Model, such as the simulator and bench observer, probably need the new member names too.